Plug-in wrappers around host objects can call host methods by name, but they have no way to read or write a host object's Qt properties. Today a wrapper that needs a property value has to step outside the wrapper base and touch the raw QObject itself, so that access is scattered and each place must handle a null wrapper on its own. I want property reads and writes to go through the wrapper base, the same as method calls do. A null wrapper should do nothing, and a missing property should give a default value, not a crash.

The WrObject base now holds a non-owning pointer to one host object. It reaches the host only through askHost and callHost, which forward to QMetaObject::invokeMethod, passing each argument with the type-name string attached to its WrArg. Nothing in the base touches Qt properties. While I am here, the WrArg comment is wrong. It says "const QRectF &" and "const QRectF&" are different requests. In fact Qt normalises the signature it builds from these strings, so the real rule is that the string and the value's C++ type must name the same type. I will correct that comment.

For properties I will add two protected templates beside callHost. I am not routing them through invokeMethod with a getter name. Properties are already exposed through QObject::property and setProperty, and those need no signature string. hostProperty returns V() when the pointer is null. Otherwise it runs the QVariant through qvariant_cast<V>. That keeps an exact type match as it is and lets Qt's meta-type conversion handle the rest, including a pointer to a QObject subclass. A missing or unconvertible property then yields V(). setHostProperty wraps the value with QVariant::fromValue and does nothing when the wrapper is null. One effect to document rather than hide: writing a name the host does not declare creates a dynamic property, by Qt's rule. This needs the QVariant include.

The new WrUndoStack and WrMainView constructors build on this base. Tests should check that a null wrapper returns V() and does not crash on set. They should also check that a declared property round-trips, that an undeclared read gives V(), and that a QObject-pointer property casts to a subclass.